The search-window timing check still refers to the search window by the bare string "Form6" when it unloads and reopens it each round. It should use the shared window name that the other tests now use. Otherwise a rename or typo slips by silently and the check no longer measures the real window.

Each round of this timing loop sets shell.AllowForm6Unload, calls main.windows().Unload("Form6"), flushes deferred deletes, and then times main.windows().Show("Form6"), casting the result to SearchWindow*. The fixtures and UI tests are moving to named constants for window names, and their include moves from shell/ui/window_names.h to shell/window_names.h. This program is probably one of the last places still carrying the literal. If the registered name ever differs from "Form6", Show probably returns nothing or the wrong widget. The cast would then yield null, and the next form->findChild would fail with no clear message.

I'll include shell/window_names.h and pass given_names::kSearchWindow to both Unload and Show, so the two calls can't drift apart. I'm not renaming AllowForm6Unload here, since it lives on the shell state and belongs to a wider change. Child names like "Combo3" are widget object names, not window names, so they stay as they are. I'll confirm the program still builds against the new header location and that the round loop still times a real SearchWindow.